There is no way to cap the size of output files. Users who have to meet upload or email limits want to say "no file larger than 500k" and have each image's quality lowered, and then its dimensions reduced, until it fits. This should work from the command line as well as the app.

CliOptions::parse walks each setting option and converts its value by kind. It handles numbers, text, folders and whole-number text, and it puts each result into mOverrides under the setting's key. A max-file-size setting is being added, and its values look like 300000, 500k or 1.5M. None of the existing kinds reads a suffixed size, and Number would take "500k" as bad input. So I give it its own kind, FileSize. That case parses the value with FileSizeLimit::parse, which is the shared parser, so the command line and everything else agree on what k and M mean (1000 and 1000000, not KiB).

Parse returns an optional. If there is no value, or the value is above option.max, I report it through bad() with the option's expected text. The table sets max to FileSizeLimit::kLargest, and the setting's check also uses int(kLargest), so the cast to int is meant to be in range. I still need to confirm that kLargest fits in an int. Tests should check that "500k" gives 500000 and "1.5M" gives 1500000, that 0 is accepted as no limit, that a value over the max and garbage text are both rejected, and that the stored override is an int.